Each log writer handles a block that cannot be written whole on a full disk in its own way. The e1.01 log object, the Corvane object and the log file stream each have their own take-back code, and that code is hard to keep consistent or to check. The log object should follow one shared policy. A block that fails is taken back whole, file and buffer stay as they were, and a retry after room is freed writes the block exactly once.

Today `LogFileObject::WriteBlock` drives the disk buffer step by step. It calls `BeginBlock`, appends the long block header, appends the data, and calls `TakeBackBlock` after either append fails before it raises the header or data error. It calls `EndBlock` only on success. `StartWriting` hands that buffer the raw file, the cipher and `kFileHeaderLength`. The Corvane object does its own seek and `SetEndOfFile` take-back, and `LogFileStream` has its own buffering with a saved copy of the buffer for records that straddle two flushes. That is three versions of one rule.

I want a single write buffer that receives a whole record as header plus data in one `Append`. It reports through an out flag whether the header part failed, and on failure it takes the record back itself. The caller then only maps the flag and `IsDiskFull()` onto the four existing errors, so header versus data and disk-full versus other failures stay distinct. The buffer writes through a byte sink over the file, positioned past the header, instead of holding the file directly. The sink therefore becomes a member declared before the buffer. The buffer keeps a pointer to it, so it must outlive the buffer, and `StartWriting` reassigns it before attaching. The header drops the old disk buffer include for the stream ones.

A test should pin down several cases against an in-memory sink that runs out of room. A failed Append or Flush must leave file and buffer unchanged. Once room returns, the file must hold exactly the accepted records, across buffer sizes and records that straddle buffers. The case where cutting the file fails also needs a test.